Players want to make puzzle pages from their own photos. Today, piece outlines and their rasteriser exist only for the built-in content pages, so nothing outside content can cut a photo into pieces. The same jigsaw and pebble shapes should serve both the built-in pages and the player's own pages, so every page looks the same and has matching hit shapes.

At present this content header owns the outline geometry. It defines Vec and Polygon itself and declares Rasterize, which fills in the pixels whose centres lie inside a polygon by the even-odd rule. The old comment says outlines are rasterised here rather than by Cairo so that masks, and with them hit shapes, never depend on a library version. A photo cutter needs exactly these pieces, but it should not depend on content. So I am moving Vec, Polygon and Rasterize into the engine's photos/piece_outline.h. This header keeps its names through using-declarations, so content callers compile unchanged. StyleOfPage, PieceOutline and PieceMask stay here because they draw from a built-in page's own page and piece numbers.

The aid art moves to photos the same way, and DrawHoldNotice stays in content. Rasterize's behaviour must not change, because the game's hit shapes depend on it. A test should pin it down: the same page, piece and box give the same mask before and after the move, and pixel-centre inclusion stays even-odd.